A Frame export writes one page per category, and a run with thousands of categories is far slower than it should be. Every page makes the program wait for the disk on its own, and the check for a failed page, made after every bookmark, looks through every page each time. The export should stay quick when there are many categories. Its crash behaviour must stay as it is or get better: after a crash the folder holds either the whole new pages or the earlier ones, never half a page. The new names should also survive a crash.

Today `ExportOutput::finish()` flushes the temporary file, calls `fsync` on it and closes it. `ExportOutputs::commitAll()` then renames each file into place and never syncs the folders. So a Frame export pays one full disk wait for every category page, and nothing makes the renames themselves durable. Separately, `ExportOutputs::failed()` returns early only when `openFailure_` is set. Otherwise it walks all of `outputs_` looking for an error. It is asked after every bookmark, so the cost grows with bookmarks times pages.

For the syncing, I split "start writing" from "wait for it". In `finish()` I replace the `fsync` with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which starts writeback without waiting, and I ignore its result because it is only a hint. A new `syncTemporary()` does the waiting later. I could keep each file open until commit and `fsync` it there, but pages are closed as soon as their category is done, and a run may hold more categories than the process may have files open. So `syncTemporary()` reopens the temporary by path with `O_RDONLY | O_CLOEXEC`, `fsync`s it and closes it. It does nothing when an error is already recorded or there is no temporary. Dropping the sync altogether would break the whole-page-or-old-page promise, so that option is out.

`commitAll()` then works in three passes. First it syncs every temporary; the first sync probably commits the journal for most of them, so the later ones are cheap. Next it renames every file. Last it `fsync`s each distinct parent folder once, collected in a `std::set`, using "." when the path has no parent. Errors from the folder sync are ignored: by then every rename has already succeeded, so I do not fail the run there. Because every sync comes before the first rename, a crash leaves only whole pages under the real names.

For `failed()`, I add a run-wide `anyFailed_` flag owned by `ExportOutputs`. `create()` hands each output a pointer to it. For the flag to be trustworthy, every place that records an error must set it. So I route all the `error_ = ...` assignments, in `open`, `line`, `finish`, `commit` and `makePrivate`, through one private `fail()` that stores the error and sets the flag. The new `syncTemporary` uses `fail()` as well. `failed()` still checks `openFailure_` first, then returns null at once while `anyFailed_` is false, and only scans when something really failed. `anyFailed_` is private, so `ExportOutputs` becomes a friend in order to set the pointer.

The outputs point back into their owner, so copying `ExportOutputs` would leave them pointing at the wrong object. I delete the copy constructor and copy assignment and default the constructor. With the copy operations user-declared, no implicit move is generated, so moves are blocked too. The outputs sit in `unique_ptr`s, so growing the vector does not disturb anything. The header comments on `finish`, `syncTemporary` and `commitAll` need updating to match.

The test should pin down the open-file concern. It should add 300 categories, lower `RLIMIT_NOFILE` to 128, run a Frame export with "CatDesc", and restore the limit. It should then check that the run succeeds, that it produced more files than categories, that the last links page contains `</html>`, and that no `.part` file is left in the output folder.